When a text is dragged from another program onto a drop zone and it cannot be taken whole, the user gets no clear word about it. This happens when the text is too large for the memory the program has, or when the source program stops sending partway through. The dropped text needs the same treatment the clipboard already has. A drop that fails for either reason should leave the results on screen as they are. The user should get a French message that says which of the two happened and what to do next. While a dropped text is being received, the waiting status should name the drop, not the clipboard.

This file holds tables of expected texts that the tests check against Module1. The clipboard has two failure texts. LFpressepapierstropgrand still covers two causes in one sentence: the memory runs short, or the program holding the text stops sending. LFpressepapiersinterrompu already covers a source that stops by itself. So the too-large clipboard wording should now speak only of the text being too big for the memory the program has. The drop side has none of this, only LFledepotnecontient for an empty drop, and the reception status LFreception speaks only of the clipboard.

I'm mirroring the clipboard pair for drops: LFdepottropgrand and LFdepotinterrompu. Both say the results shown are kept, and each gives a step to take: drop a smaller part of the text, or drop it again. I'm also adding LFreceptiondepot, "Réception du texte déposé...". I'll keep all three in kFileMessageTexts next to the clipboard ones, so each pair sits together. I'll also widen the comment over kInputMessageTexts to mention a dropped text not taken whole, as the change asks. The texts themselves belong in the Module1 X-macro list. The receiver checks item.TextLoss for SourceStopped and TooLarge before the empty-text check, and returns without touching the results.

The expected strings here must match the Module1 definitions character for character, including the \r breaks. The tests should cover several things. Each new text resolves through its Module1 member. Dragging from a separate XDND source that stops sending shows LFdepotinterrompu and keeps the results. A text too large shows LFdepottropgrand. Texts around the transfer's piece sizes arrive byte for byte. The source is told the drop is over only after the text is taken. Where LFreceptiondepot gets shown probably still needs a look.